The flash-hold test only ever draws grey patterns, with the same value in all three channels. Grey has no redness, so the red path of the limiter is never tested against the flash check. Red is also where the two can disagree: the limiter counts a transition earlier than the check does, so a transition the check dates later could leave the limiter's one-second window sooner and let a failing second through. I want the test to cover a red signal that changes level irregularly. It should show that red drawn as-is fails the check, and that the picture the limiter shows never fails.

Each pattern in ItsPictureHasNoFailingSecond gives one byte per pixel. The loop writes that byte to all three channels of frame, and fills drawn with toLinear of the first channel. The check's redness is max(0, (r − g − b) × 320), so with equal channels it is always zero. That means only luminance tracks are exercised. The limiter now counts with the check's own track code, but at lower thresholds and dating each transition by the last frame of its runs. That dating is what keeps a transition the check sees later from expiring out of the limiter's second first, and nothing tests it for red.

I'm adding a flag to Pattern saying the value goes in red alone. When it is set, green and blue are zero. drawn then has to be converted channel by channel, not copied from red. The new pattern reads from a fixed table of red levels that jump to a new level and hold it for 1 to 6 frames. Some jumps are large enough for the limiter's threshold of 12 but too small for the check's 20. Those runs count early for the limiter and late, or never, for the check, which is exactly the case to test. The table is filled with a hand-written linear congruential generator with a fixed seed. That way the sequence is the same everywhere, whereas std::rand or a distribution can differ between standard libraries.

The table is built until it holds at least 3 × fps entries. Because the last run can be up to six frames long, it may be slightly longer. The lookup redLevels[n] is only in bounds if the frame loop stays under that length, which is probably true given the slow ramp is scaled to 3 × fps, but I should check the loop bound. I'm marking the pattern failsAsDrawn as true. With random full-range levels some second should exceed the limit, but I need to confirm the check really fails on it as drawn. The test then pins down two things: red drawn directly fails, and the limiter's shown picture passes every second. The existing patterns get the flag set to false and behave as before.